After the database server is stopped and started under an open shared contact store, a change made from another desk is announced more than once. It should be announced exactly once, so the contact list does not reload repeatedly for a single edit.

Each time the worker's open() runs, including every reconnection after the server comes back, it connects the driver's notification signal to a lambda that emits contactsChanged on the store. The comment I'm adding rests on the assumption that the driver object stays the same across reconnections. If that holds, the connections pile up. After one restart, one NOTIFY reaches the store twice, and each further restart adds another emit. I'll guard the connection with a member flag, m_notified, so the connect happens once. subscribeToNotification still runs on every open, because the new session has to LISTEN again. I'm keeping the connect rather than disconnecting and reconnecting, because connecting once is simpler. A Qt::UniqueConnection isn't possible because the slot is a lambda.

The existing serverStoppedAndStartedUnderAStore test should also pin this down. After the restart it clears changes and has a second store, logged in as creator from "office", add a contact. It then waits until at least one change arrives, waits a little longer, and requires exactly one. Separately, clean() now masks the password only when it has at least 4 characters, so a very short password does not blot out ordinary words in messages.